When the colour choice changes, the sprite editor repaints and renames every colour box, but the bank view keeps showing sprites in the old colours until something else makes it redraw. The bank should show the new colours as soon as the choice changes, so it matches the boxes.

Today ShowColours takes the preset from ShownColourChoice, sets the check mark, and walks the colour boxes. For each box it repaints and sends a QAccessible NameChanged event. Nothing in that path touches the bank view, which is probably a scroll-area-style widget that draws sprite cells with the shown colours. So after a colour change it keeps whatever it last painted until a scroll, resize or selection change makes it redraw.

The fix is to also call update on m_bankView's viewport at the end of ShowColours. I go through the viewport because that is where a QAbstractScrollArea paints, and calling update on the outer widget would not redraw the cells. I guard against m_bankView being null because ShowColours may run during setup before the bank view exists. The bank view also has to be included. A test should change the colour choice and check that the bank repaints with the new colours without any other trigger.